The data structures for track cells, station records and compiler state use camelCase member names (valueA, signalTime, zoneStart and so on). Everywhere else the project uses snake_case. The members should be renamed to snake_case so the codebase reads consistently and new code does not have to mix the two styles.

TrackCell is declared with valueA through valueD, signalTime, approachCode, sceneryCode, lineSpeed, gradientCode and adhesionCode. StationRecord and CompilerState mix camelCase members in the same way. This test helper file is one of many direct readers. Its cell() factory sets valueA, valueB, valueC, valueD and signalTime, and same_bytes compares those fields with kind. Once the struct members become value_a, value_b, value_c, value_d and signal_time, this file stops compiling unless it follows. So I rename every access here as well, and rewrap the long comparison in same_bytes to fit the line width.

I am not adding accessors or compatibility aliases, because that would leave two names for each field. Every other reader has to be renamed in the same pass: the object lister, the table writers, and the binary-file tests. The behaviour stays the same, so the existing round-trip and comparison tests only need to keep compiling and passing. No new test is required.